Plot view choices are lost when the program restarts. If the user turns on the time axis on the main window's plot, or the cursor on the PID console's plot, the next session brings both plots back at their defaults. Each plot should come back as the user left it, and the two plots' choices should stay independent of each other.

The forms layer already restores the main window's attenuation and check-box choices and the console's loop. It does not restore the wave plot's time-axis and cursor options. The plot changes these from its own menu, so the forms layer needs to hear about that. I'll have the plot emit a viewOptionsChanged signal. A single helper, RememberPlotView, will then work on both plots. It applies the stored values, using the plot's current state as the default. It also writes both values back whenever the signal fires. Its group is "plot" for the oscilloscope and "console" for the FlyPID console. Using separate keys is what keeps the two plots apart. The console is built lazily, so its hook goes inside RememberConsoleView, which the flypid_ factory calls.

In the existing restart test I'll do what the plot's menu does: call the setter and then emit the signal. On osc I turn on the time axis, and on the console I turn on the cursor. After the restart, the test checks that each choice came back. It also checks that the other option on each plot stayed off, which proves the groups don't leak into each other.